A cache file of saved PINs that is cut off or damaged right after its values can end the whole process, when the archive's destructor hits a missing or wrong closing tag. Such files should be refused with an ordinary catchable error, the way other broken files already are.

In readCache, the xml_iarchive reads the version and the pins in order. The closing </boost_serialization> tag is parsed only when the archive is destroyed. A destructor cannot throw, so a file that stops after the values, or has some other text where that tag belongs, ends the process. The comments I'm adding also note that Boost's end-tag check reads the expected name for as long as the file's tag is, which runs past the end of a shorter name. So I'll turn tag checking off and rely on reading by position. Once the pins are read, I'll remember tellg, read the rest of the stream and require it to be only whitespace around the exact closing tag. If it isn't, I throw InternalErrorException("Damaged cache file") while an exception can still leave. If it is, I clear the stream and seek back so the destructor finds the tag.

The test takes a valid archive and cuts it just before the closing tag. It tries three endings: nothing, a stray </pins>, and the tag without its final '>'. Each one must make load throw Exception instead of aborting.